When adaptive answer polling is switched off for a connection, the server's call path still reads the monotonic clock and does post-reply polling bookkeeping on every call. Those calls should cost nothing extra. A clock read or poll step should happen only when polling actually measures.

Today serveCall looks up the connection's AnswerPoll and, whenever one exists, calls requested() with monotonicNs() and loop_.pollSteps(). That happens even when the poll has nothing to measure. After the reply, unless the call is one-way, it looks the poll up again and does the early polling for a next call. I want both steps gated on poll->measures(). That matches the client side, where awaitAnswer now reads the clock only when poll_.usable(). I could instead make requested() itself cheap when not measuring. But the clock read happens at the call site as an argument, so the test has to live here.

The early return now also fires when poll was null or not measuring at the start. Before, the re-lookup could pick up a poll the object opened during serve. I accept that, since that call was never measured. I still need to check that nothing after that return besides the polling work gets skipped. A test should serve calls with polling off and check that requested() is never called and no post-reply polling runs, while replies still arrive. A second test should check that a measuring poll behaves as before.